When a drive clears an alarm and later raises the same alarm again, the alarm page does not reliably show it a second time. The same can happen after the user looks at an axis without an alarm and comes back, after an alarm without a class is shown in between, or after a link loss empties the tree. The page should show the returning alarm each time with its heading, text, causes and measures, and its first row selected. When there is no alarm, or one without a class, it should show nothing and select no row. Otherwise an operator can miss a live fault.

The alarm page is refreshed by RefreshAlarm, which reads the current axis and its entry in AxisAlarmWords and fills the tree. For code 13 it shows three top-level items: the "Clearable Alarm" heading with "Regenerative overload(Alarm code:13)", then the causes, then the measures, with row 0 selected. ClearAlarmTree empties the tree when the link drops. I suspect the page remembers the last code it displayed and skips the rebuild when the code looks unchanged. If that memory is not reset when the tree is emptied, or when a poll finds no alarm or an alarm without a class, then the same code coming back looks like "nothing new". The tree then stays empty, or the selected row goes stale. I need to confirm this against the real refresh path.

The fix I want is for the page's idea of what it shows to follow what is actually in the tree. Any path that empties the tree, whether a zero code, a code with no class such as 69, or ClearAlarmTree, must also forget the last shown alarm and clear the selection so that SelectedRow reads -1. Each poll then either rebuilds for a real alarm or leaves the page empty. I would rather not drop the caching altogether and rebuild on every poll. Skipping identical polls probably exists to avoid flicker and to keep the user's selection, so that behaviour should stay when the code really is unchanged and the tree still holds it.

Edge cases matter here. The same alarm can be polled twice in a row and must stay correct without duplicate rows. An axis switch brings in a zero code from another axis. A classless code empties the page just as a zero does. The end-to-end scenario also uses alarm words with reserved high bits set, for example 0x8D0D meaning code 13 and 0x8D00 meaning no alarm. So the code needs masking somewhere before the lookup, and I should check that the page and the poller agree on which bits count.

I will write a parameterised test over sequences of axis and code steps, with -1 standing for a link-loss clear. The sequences are: cleared and raised again, an alarm-free axis in between, a classless alarm in between, and the tree emptied on link loss. Every step that refreshes asserts the full content: for 13, the item count, the heading text, the children and the selection; for everything else, an empty page, SelectedRow -1 and no row highlighted. A SCOPED_TRACE per step will make a failure point to the step that broke.